The rule for whether a configured API base URL parses is written out twice: once when the API client is first built and again when later requests pick up the current keys. Both paths should share one rule, so they cannot come to disagree about which address requests go to.

Today `apiClientProvider` checks `QUrl(keys.apiBaseUrl, QUrl::StrictMode).isValid()` and hands `PlyxApi` either the raw string or an empty `QString`. `addressWithCurrentKeys` repeats that strict parse on its own and returns the parsed `QUrl` or an empty `QUrl`. The two checks match now, but nothing ties them together. If one is tightened or loosened, the first client and later requests could treat the same keys differently. I want a single declared `clientBaseUrl(const ModuleKeys&)` next to `sendOnlyWhileCurrent`, defined with the other helpers, that returns the base string or an empty string when it does not parse. Both places then call it, instead of each keeping its own inline lambda check.

In `addressWithCurrentKeys` I wrap the result back into `QUrl(..., StrictMode)`. An unparseable base becomes `QUrl(QString())`, an empty URL, which should act like the `QUrl()` it returns now. Requests with it should still fail unsent with "the address has no HTTP host". A test should check that an invalid base URL gives an empty base through both paths, and that a valid one gives the same URL through both.